The page tests carry comments that retell, step by step, what each test body already shows: the file header lists every scenario, and many slot comments narrate clicks, byte orders and outcomes. Whenever a test changes, these comments drift from it. The Base Editor tests also build a second unloaded page only to check the stores hint, apart from the caption check that already uses such a page. Headers and test comments should be short and say only what the code leaves unclear. The two larger-font checks should run as one test on one unloaded page.

The Base Editor test file opens with a two-line header that lists every scenario: squares and stores before and after a load, picks, typed names, Cancel, store amounts, Undo, Save, Close files, and captions at larger fonts. Most slot comments then restate their test bodies. applyOtherPicks says twice what the changes should be. typedNamesAndCancelWriteNothing has a comment about Cancel that its own name and its last QVERIFY already cover. The store-amount comment says the double click and Enter ask, and that the value is written low byte first, which the name and the QCOMPARE on S + 74 and S + 75 already show. The Undo/Save test has a comment that only repeats its name. This repetition is why the comments go stale. I'll shorten the header to the two things the file tests, the picks and store amounts and the captions at larger fonts. Each slot comment will keep only what the code does not say, such as that a cancelled amount still rebuilds the list at its top and that Stingray Launchers are store slot 0. The Undo/Save comment goes.

The second issue is the two larger-font tests. gridCaptionsFitTheirSquaresAtLargerFontsToo and theStoresHintWrapsAsAPlainLabelAfterTextAndFontChanges each build BasePage w(Loading::NoLoad), and both check layout text that is there before any load. One unloaded page can serve both. I'll end the caption loop and continue in the same slot with the hint check: find Label2, build the plain word-wrapped QLabel, and compare as before. The hint's own comment stays, moved inside the body, because it says that the hint keeps its heights for the widths its layout asks. The slot becomes captionsAndTheStoresHintFitAtLargerFontsToo. The merged slot saves a page construction, probably a real cost given how much PageWindow sets up. I'm not splitting the shared setup into a helper because a single slot is simpler. The trade-off is that a caption failure now hides the hint result in the same run.

One edge case matters for the merge. The caption loop changes fonts on the squares, so I need to check that it does not change Label2's font or text. If it does, the hint's first comparison would start from a different state than it did on a fresh page. The hint check should still pin the same things: its heights for the widths its layout asks, and its answers matching the plain label's once its text or font changes.

The same comment trimming should be done across the other page test files: String, Facility, Unit, Item and Names. In the String tests, the small helpers around the filter and the last research row can probably be folded into openThroughFilter and member initialisers. That needs care, because `last` and `edited` depend on `total` and `english`, so the member declaration order must keep them initialised in the right order. No behaviour under test changes, so every slot should pass exactly as before.